When the user-interface thread is stuck on long work, the watchdog asks for a wait cursor. That request is queued to the same busy thread, so the cursor only appears after the work is done, which is too late to help. On X11 the busy cursor should show at once while the thread is blocked. It must also go away cleanly afterwards.

Today PostWaitCursor only queues ApplyWaitCursor onto the QGuiApplication instance with Qt::QueuedConnection. Qt's cursor lives on the user-interface thread, and the watchdog fires because that thread is busy, so the queued change cannot run until the stall is over. Calling Qt's cursor functions from the watchdog thread is not an option. The X11 status window started by StartStatusXWindow in StartUp is probably independent of Qt's thread, so I can have the watchdog thread set the cursor there directly with SetStatusXWaitCursor(delta > 0). That call goes before the QGuiApplication check, and only when delta is nonzero. The queued Qt change stays as it is, so Qt's own cursor still follows the count and is restored on the UI thread.

On edge cases: RemoveWaitCursorHook already unwinds g_depth so that no queued show leaves a cursor behind. It must now also clear the X-side cursor with SetStatusXWaitCursor(false). Whether that function is safe to call when the X window was never started or has already stopped still needs a look, because ExitInstance stops the window after CLXApp::ExitInstance. A test should check three things: the X cursor turns on for a positive delta while the UI thread is blocked, it turns off for a negative delta, and removing the hook leaves neither cursor set.